When the app starts, a recovery note that is damaged or stale can lead it to ask the user about recovering a song, or to leave a dialog hanging open. Examples are an empty note, one with no line end, blank lines, a note naming a recovery file that no longer exists, an overlong line, or binary junk. Such notes should be quietly ignored, so startup asks nothing and the song stays unchanged.

On restart the app reads RECOVERY_NOTE_FILE to decide whether to offer recovery. The nearby test RecoveryFileOlderThanItsSongIsNotOffered shows that some stale cases are already handled. What I have to pin down is that every malformed or pointless note is rejected before any prompt appears. Notes that are truncated, have empty fields, name a missing .recovery file, hold a line of 3000 characters or contain NUL and 0xff bytes probably need the reader to check each line's length and ending, and to check that the named file exists. The guard belongs in the reader, so no code path opens a dialog for these notes. A reader that trusts the note and catches failures later would still risk a prompt.

The test loops over these notes. Each time it deinitializes the app, writes the note, calls restart with no expected prompts and checks song_changed() is 0. If a dialog opened, restart({}) would leave it unanswered, and that is the failure I want the test to catch. SCOPED_TRACE on the note size tells me which note failed. The reader's actual limits and checks still need a look.